When a scan or a measurement goes wrong in the field, nothing says what the switchboard decided. We cannot tell whether a scan started or what it covered, which USB device it looked at, which meter it connected to and found under which number, or why it turned a request away. We want these decisions written to the log in the "switchboard" area at Debug level. They should appear in the order they happen and carry enough detail to identify the meter, such as its name and number. That would let a support log explain a failed session without a debugger.

Right now the switchboard makes its decisions silently. It scans the simulated USB bus and any serial ports. It identifies a second-generation meter, connects it and numbers it. It refuses a meter window's request when no meter window is attached. The tests only see the results of this, through the board's State() and the meter list. The lower transport is getting Trace-level packet logging in the "serial" area, which logs nothing above Trace. The switchboard needs its own Debug-level layer, so a Debug threshold shows the decisions without the byte traffic. That means adding log calls at the points where the scan starts and ends, where a USB device is examined, where a meter is connected and found, and where a request is refused.

I want the test to rely on CLogCapture from the platform log header. The switchboard work and the sink run on other threads, so the sink has to lock a mutex. It keeps only lines in the "switchboard" area at exactly Debug. Matching whole lines would make the test brittle, because the USB device line will carry an identifier I don't want pinned, and the found line carries extra detail. So the test checks that an ordered sequence of prefixes appears. The sequence is "scan started: USB, no serial ports", "scan ended: nothing to identify", "USB device ", "connecting Multi-Susceptibility Meter Via USB", "meter found: Multi-Susceptibility Meter Via USB" and "meter window measure refused: meter 42". The "scan ended" line comes before the device line, which probably means USB arrival is reported apart from serial identification. That ordering is worth pinning down.

To trigger a refusal, I can post WM_SB_METER_MEASURE for meter 42 while no meter window is attached, then wait for WM_METER_IDLE and settle. Separately, the test should check that the "meter found" line mentions "meter 42", so the assigned number really is traced. On failure it should print every captured line to make mismatches readable.